When a deep directory walk runs out of file descriptors, the directory read-ahead keeps holding directories open and keeps starting jobs. It competes with the walking thread for descriptors, and the walk can fail. Once descriptors run out, the read-ahead should step aside so the walk can finish on its own.

Today the read-ahead keeps the directory of each recent level open through job->directory and counts these in m_nOpen. It adopts children for workers in EnterLevel, and RunJob records a freshly opened directory and listing on the job. When an open hits kTooManyOpenFiles, the code only lowers m_nMaxOpen to at most half of m_nOpen, and only when m_nOpen is above 1. Nothing lets the walking thread itself say it has none left, so the read-ahead goes on holding descriptors that the walk needs.

I am adding a GiveWay entry point that sets a sticky flag and walks the whole job tree. It uses an explicit stack, because the tree can be as deep as the walk. At each job it withdraws the job and drops its directory. After that, Full() reports true, EnterLevel adopts nothing, and RunJob records nothing, so a running job falls back to the walk when it ends. Take must decrement m_nOpen only when the directory is still open, since a withdrawn one is already counted out. The file pipeline needs the same hook. Tests should check that after GiveWay no handle stays open, no new job starts, and m_nOpen does not underflow.